The keyboard-leaving tests skip the plan window's own scroll arrow, because a held arrow scrolled the plan to its end before the keyboard could leave. Holds that are let go over the spot they pressed, such as the print dialog's spin arrow, are also not checked properly. If such a hold failed to end, auto-repeat would keep firing, but the test releases too soon for that to show. The wanted outcome is that these holds are covered and caught if they keep repeating. Dialog holds and plan-window holds should also be reported as separate tests, so a failure says which kind broke.

Today, `WalkTheTable` takes only the list of ways the keyboard can leave. It walks every holder in `MouseHolders()` whose desktop spot is not `kUnreached`, makes its setup, and walks each leaving. There is one test for the bare desktop and one for the window-manager fixture. Each covers plan-window spots and dialog spots together. The window's scroll arrow entry is still unreached, so the plan's vertical scroll bar is only exercised through its thumb. `GoOn` moves the pointer to the release point, either the pressed point when `letGoWherePressed` is set or `LettingGo()`, and then releases straight away.

The weak spot is that immediate release. For an arrow, whether on a spin control or a scroll bar, a hold that survived the keyboard leaving would only show itself by auto-repeating. Repeat starts after a delay, so releasing at once can't tell a hold that ended from one that is still running. I want `GoOn` to wait, with the pointer back over what was pressed, for longer than the repeat delay. I'll use a `kRepeatingDelay` of 800 ms and `std::this_thread::sleep_for`, which needs `<thread>`. The wait applies only when `letGoWherePressed` is set. Holders released elsewhere gain nothing from it, and skipping it keeps the walk fast. The spin button entry gets `letGoWherePressed` so its copies count would visibly climb if the hold lingered.

For the plan's down arrow I need a new `Spot::kPlanDownArrow` and its screen point in the spot switch. That point uses `ScrollBarX()` across and, vertically, the main window's bottom less `kDownArrowFromFoot` and half of `kArrowHeight`. This puts it in the arrow's middle, measured from the window's foot rather than from the scroll bar's top. I should check those constants match the real bar at the sizes the test uses. The old problem of scrolling to the end gets handled on the holder side. The hold happens at the closest zoom. Afterwards, Normal Zoom followed by Zoom In up to the closest zoom, all by keys, brings back the view shown before. That lets the next leaving start from the same place instead of from a plan already at its end.

Splitting by dialog comes next. I add an `inDialogs` flag to `WalkTheTable` and skip holders where `InDialog(holder.desktop.spot)` differs from it. The two leaving lists go into shared constants, `kWithoutWindowManager` and `kUnderWindowManager`. Each fixture then gets a plan-window test and a dialog test built from the same list. I prefer this to adding test parameters. It keeps the existing fixtures and names, and a failing name says at once whether a dialog hold or a window hold went wrong. It probably also keeps each test's run time down now that some walks sleep. While I'm in `InDialog` I'll reflow its long condition; its meaning stays the same.

One edge case is the count `walked` inside `WalkTheTable`. Whatever it checks at the end now counts only one half, so I need to look at what that check asserts. It must still hold for each half, and the dialog half must not come out empty under either fixture. I also need to make sure `kPlanDownArrow` is not treated as a dialog spot. It isn't in the list `InDialog` tests, so it falls in the plan-window half.

The tests should pin down four things. Each hold ends when the keyboard leaves by each listed route. A hold released over its own arrow does not repeat during the wait. The scroll-arrow holder's afterwards keys return the plan to its earlier view, so later walks start out the same. And both halves run under both fixtures.